When a plan holds values that look wrong, the start question shows them only as text inside a plain Yes/No box. For a long plan that box can outgrow the screen, and the user cannot tell which cell each warning refers to. The question should list the values clearly, fit on the screen, default to No, and take the user to a value's cell when it is clicked, staying open while they look.

Today the only question the Qt dialogs offer is askYesNo, a QMessageBox with Yes and No. Callers flatten each doubtful value into a line of the question text. That gives no row or column to point at, and with many values the box has no bound on its height. The UserDialogs interface is gaining askAboutValues, which takes a list of QuestionedValue (row, column, value, reason) and a showValue callback. This file needs the Qt side. I put the list, the sizing and No as the default into a separate ValuesQuestionDialog widget, so this implementation stays small, like its neighbours. It connects the dialog's valueChosen signal to showValue, using the dialog as context so the connection ends with the dialog, and returns true only when the dialog is Accepted.

The scripted test dialogs replay value clicks before they answer, and they record the listed values. Window tests can then check that a click selects the right cell, that a long question fits the screen with No as the default, and that refusing to send leaves a message saying why. The Finder passes a showValue that does nothing, because its workbook is edited elsewhere.